Screen-colour picking is silent for screen-reader users. While the picker is running, the preview swatch updates as the cross-hair moves, but nothing is spoken. So someone steering it with the keyboard cannot tell what colour is under it. Taking a colour says nothing either, and neither does cancelling. We want the colour under the cross-hair spoken as it moves by key, and the picked colour spoken once it is taken. Cancelling should be announced too. Pointer-driven moves should stay quiet, the way hovering over a colour bar does today.

Today `ScreenPickSession::start` wires the picker's `onHover` to `mShow` with the colour under the cross-hair. It wires `onFinished` to `finished`, which either calls `mTake` with the colour and device pixel, or restores the preview and status caption and perhaps shows a refusal message box. None of this reaches assistive technology. Screen readers speak what happens to the focused object, not a label changing elsewhere, so the swatch and status updates go unheard. The forms layer now has `AccessibleReadout::announce` for exactly this, and the colour palette already has `readout::split` and `readout::spokenText` to turn a colour into words. I'll use those rather than invent a second phrasing, and wrap them in a small local helper that takes a prefix.

The real question is when to speak on hover. The picker reports the same hover whether the pointer or an arrow key moved it. Speaking every pointer move would flood the reader and break with how bars behave. The session already installs an application-wide event filter to cancel on modal or popup shows. That filter can also record the last input kind: a key press sets `mMovedByKey`, a mouse move clears it. The hover callback announces only when the flag is set. I reset the flag in `start` so a fresh session begins quiet. This is a heuristic: any key press, not just arrows, counts as keyboard movement until the mouse moves. That seems acceptable, since a non-arrow key during a pick either ends it or changes nothing.

On success I announce "Picked " plus the spoken colour after `mTake`, so whatever `mTake` changes comes first. On cancel I announce "Pick cancelled", passing the live window as the fallback, because focus may be nowhere in the app after an external portal or overlay. That means storing `mLiveWindow` in `start`, and it needs a member in the header, along with `mMovedByKey`. The cancel announcement comes before the refusal message box, which will take focus and speak its own text.

Tests should pin down several things. A hover after a key press announces the spoken colour with no prefix. A hover after a mouse move announces nothing. A restarted session is quiet until a key arrives. A successful pick announces "Picked " followed by the same text. A cancel announces "Pick cancelled" on the live window when nothing has focus. Since announcing does nothing without a listener, the test probably needs an active accessibility hook or a stub to see the announcements.